The window shadow hooks its parent window with its own hand-rolled subclassing. It swaps the parent's window procedure itself, and it finds the owning shadow for each message through a global map keyed by the parent's handle. This duplicates what the window framework's base already does for subclassing. It also needs a try/catch because a map lookup can throw inside a window procedure. The shadow should hook its parent through the framework's common base instead. It must keep following the parent's moves, sizes, showing, hiding and destruction exactly as it does today.

Today CWndShadow stands alone. AttachToParent records the parent in parent_ and registers this in Support().shadows. It then replaces the parent's GWLP_WNDPROC with the static ShadowParentProc and keeps the old one in previous_parent_proc_. ShadowParentProc looks the parent up in the map and forwards to HandleParentMessage inside a try/catch, because the map may allocate. It falls back to DefWindowProcW if there is no entry. The destructor removes the map entry, restores the procedure only if ours is still installed, then destroys the shadow window. All of this is a private copy of what CWindowImplBase in the window framework probably already provides: Subclass, hwnd(), CallPrevious and a virtual HandleMessage.

So I derive CWndShadow from CWindowImplBase. I drop parent_, previous_parent_proc_, the static procedure and the map, and AttachToParent ends by calling Subclass(parent). The "already attached" guard becomes hwnd() != nullptr. HandleParentMessage becomes the protected HandleMessage override returning bool with an out LRESULT. Its body reads the parent from hwnd(), and the WM_SHOWWINDOW path calls CallPrevious in place of CallWindowProcW. The destructor becomes an override and only destroys the shadow window; the base puts the parent's procedure back afterwards.

Order matters. Subclass is called after the shadow window is created and RefreshVisibility has run, as the old code did, so messages only arrive once shadow_ exists. I still need to check how the base treats a parent that is already destroyed, and a parent that someone else subclassed after us. The old code guarded both with IsWindow and a procedure comparison. I also need to check how the bool return maps to "pass on to the previous procedure", so that each message still reaches the parent. A test should attach, then move, resize, hide and show the parent, and confirm that the shadow tracks it. It should also destroy the shadow before the parent and check that the parent keeps working.